The tests that run FreeTDS's own command line tools against the emulator cover only fisql: log on, list the databases, and see the 4002 refusal for a wrong password. defncopy, which ships in the same Debian package (freetds-bin), is not covered. It writes out the definition of a table or procedure by reading the catalogs and sp_help, so it exercises server behaviour that fisql never touches. Add a test where defncopy prints a table's columns, types and nullability and a procedure's full text, and skip it when the tool is not installed.

Right now the test file has two helpers, haveFisql and runFisql. It makes a TempFolder, writes the input to in.sql, runs fisql with the server name, user sa and the quoted password under a 60-second timeout, sends stdout and stderr to out.txt, and returns what it read back. haveFisql checks for fisql with `command -v`. All of this is fixed to fisql.

defncopy needs the same steps: run a program from the shell, capture everything it prints, and skip when it is missing. Its arguments are different, though. It takes -D for the database and then an object name. I will turn the fisql code into a general runTool(tool, arguments, input) and a haveTool(tool) check. runFisql and haveFisql become one-line wrappers over them, so the existing fisql test stays as it is. The scratch folder prefix becomes "tvr-" plus the tool name, so the two tools use separately named folders. defncopy reads nothing from stdin, so I pass an empty input. Writing a second, separate runner would copy the temp-file and redirection code for no benefit.

For the test, I start an Emulator named DEFNCOPY with a sales database. I create the objects through CtClient, which means including its header. The table customers has id int not null, name varchar(40) not null and city varchar(30) null. Mixing nullability lets me check that defncopy prints NOT NULL only where it belongs. I assert the output contains "CREATE TABLE dbo.customers", "name varchar(40)" and "city varchar(30)". I also assert "id   int" with the padding, since defncopy aligns column names and id is shorter than name. The output must contain "NOT NULL", but no "NOT NULL" may follow the first "city". That pins the nullable column, assuming city is the last column printed, which the column order should make true.

For the procedure, I make the text deliberately long: a trailing comment of 300 asterisks. Procedure text is probably stored in chunks in syscomments, and defncopy has to put the chunks back together. A short body would not show a split or truncation. Because the text ends in a comment, the extra length does not change what the procedure does. I then check that the whole create statement appears in defncopy's output.

There are some edge cases. The password is empty and quoted as '' so the shell passes an empty argument. The table is named dbo.customers, while the procedure is looked up without an owner (list_customers), which covers both ways of naming an object. If the emulator's sp_help or catalog answers are missing something defncopy needs, this test should expose it. If so, the emulator side has to be fixed as well, which I still need to check.

The test should pin down the exact column formatting defncopy produces from the server's type information, where NOT NULL appears, and a full round trip of a procedure text longer than one stored chunk. It should skip cleanly with a message naming freetds-bin when defncopy is absent, just as the fisql test handles its tool.